Behind a corporate HTTPS proxy configured through the environment (https_proxy, all_proxy, no_proxy), the update client, asset fetcher and media downloads do not work reliably. When a proxy tunnel is in use, its own "200 Connection established" reply can be mistaken for the server's answer. Checks and downloads should work through such a proxy, and the status, headers and size that get reported should be the server's.

Our shared HttpTransfer runs libcurl with only the https protocol allowed, redirects not followed and content decoding off. Its header callback waits for the blank line that ends a header block, reads CURLINFO_RESPONSE_CODE, skips 1xx interim answers and treats the first other code as the answer. libcurl picks up proxy variables from the environment by itself. Through a CONNECT tunnel, though, the proxy's reply headers can reach our callback. When that reply's block ends, the response code is still 0, because libcurl stores the CONNECT code separately. So we could take the proxy's reply as the head, or deliver a status of 0. I would rather keep the proxy to libcurl than parse proxy variables ourselves. So I set CURLOPT_SUPPRESS_CONNECT_HEADERS, and the header callback also ignores a block whose status reads 0. That way the tunnel's answer is the one judged, and the Content-Length is the server's, not the proxy's.

The tests need a small CONNECT proxy helper that forwards to the test server's port and records each request line and the bytes it sends to clients. They also need a scoped environment setter that takes an optional no_proxy. In the update-client library test, I set no connect-to rule, so only the proxy can reach the feed. The test should check that both the check and the download succeed, that the package saved to disk matches, and that every recorded request is "CONNECT updates.talvek.chat:443". It should also check that the proxy carried at least as many bytes as the package.